While waiting for input, the event wait sleeps on the X connection until its deadline. Game controller input never wakes that connection, so button presses and stick motion arrive late or only at the timeout. With a controller plugged in, controller input should be picked up promptly during a wait.

SdlGirdi::bekle loops until the batch grows past its starting size or the deadline son passes. Each pass it calls poll on x_baglantisi_ for the whole remaining time, son - simdi. That works for keyboard and mouse, because X traffic makes the descriptor readable. Joystick and game-controller state, though, is probably only read when SDL pumps its queue. Nothing arrives on the X socket for it, so the poll sleeps through every controller event until the deadline or some unrelated X traffic.

I considered pumping on a fixed interval always, but that wakes idle windows for nothing. So I cap the poll slice at a short interval only while a controller is attached. The check is that SDL_WasInit reports the joystick subsystem and SDL_NumJoysticks is above zero. I recheck it every pass, so hotplugging a controller takes effect on the next slice. The slice is min(remaining, cap), which keeps the deadline exact and never overshoots. A test should confirm that a controller event is delivered well before a long timeout, and that the full-length poll still applies when no controller is present.